When a deletion is cut short, the message file can be left under its hidden "taken" name. Later, when that folder is settled while the main dialog is open, the file goes back to its path, but the user is probably never told in the window. The settling can come from a listing, Refresh or a scan, on any thread. The dialog's status line should say where the file is now, naming its path as the error log does, so the user knows the message is back.

Settling a folder brings back any file left under a taken name beside its original. The error log already records where the file is now. The open dialog probably has no way to hear about it, because settling happens deep in the platform layer and often off the GUI thread: a scan thread, a listing, or Refresh. So I want whatever a settling restores to reach the dialog's status line. The message should carry the file's path in the same words the log uses, so the status line and the log agree.

The notice has to cross threads. Writing to the status bar from the settling thread is wrong. I will have the settle report each restored path to a listener that the dialog owns, and post it to the GUI thread, where it is shown in pane 0 once events are processed. This keeps the platform code free of any knowledge of the window. Without the dialog, or with no listener, settling should behave as it does today. The path must be converted from its native form through FromNativePath, so names outside ASCII read correctly.

The test should build the hard case. It makes a taken name beside "msg-00000007.eml" with the "trashing" step, from a process id that cannot be live and another system's tag, and ages it by 48 hours so the settle treats it as abandoned. It calls SettleTakenFiles from a separate std::thread, which should settle exactly one file. Then it processes events and checks that pane 0 contains ` is back at its path "<folder>/msg-00000007.eml".` If the pane does not match, the test prints the pane's text so the failure is readable.